On a world more than 32767 px wide or high, objects and screen markers can wrap around and show up in the wrong place on screen. Coordinates cut to SDL's 16-bit range should clamp, so that anything out of range stays off screen. A NaN coordinate should become 0.

Today, every place that fills an SDL_Rect or calls the QLO drawing functions narrows its value with a plain cast such as Sint16(x) or (Sint16)px. For an int, a value past 32767 wraps to a negative number, so a far-off ship can land back inside the view. For a float outside the range, the conversion is undefined behaviour. This happens in Ship, Turret and EPod positionRect, in Wall and blitToScreen, in the marker, arrow and distress drawing, and in wrapObjectiveArea, Mirage, GhostTrail and ArmedFighter.

I plan to declare one helper in this header and implement it once. It takes a double, so int and float callers can both use it without a float-to-int step of their own. It returns -32768 at or below the bottom, 32767 at or above the top, and 0 for NaN. Checking `!(v > -32768.0)` catches NaN as well as low values, and `v != v` then tells NaN apart. Only values strictly inside the range are converted. Every cast site then switches to the helper, and files that lack the header need it included.

A test should pin down that fractions truncate toward zero in both directions (123.9 gives 123, -123.9 gives -123). It should also check both exact limits, values past each limit, ±1e30, and that NaN gives 0.